The two statistics charts, the finished-games-by-pegs-left bar chart and the recent-games pegs-left chart, draw a centred title across their top. Their minimum size does not account for that title, so in a language with longer words, or with a larger font, the chart can be laid out narrower than its title and the title gets clipped at both edges. Each chart should ask for enough width to show its title whole, with a little margin. The recent chart's title changes with the number of games, so its size request should follow those changes.

Today FinishesChart::minimumSizeHint asks for a width built from digit advances: room for a "00000" axis label plus "000" per bar, with the bar count capped at ten. RecentChart asks for forty zero-widths. Both ask for a height in multiples of the font height. Neither counts the title. Both paintEvents draw the title into a rectangle the full widget width and one and a half lines tall, centred, so a title wider than the widget spills past both edges. In English the numeric widths probably cover the title. A translation with longer words is where it breaks.

The cause is that the title text is only ever known inside paintEvent. The finishes chart passes a literal tr() call, and the recent chart has a three-way ternary that picks among "none finished yet", the singular form and the "%1 finished games" form. For the size hint to measure the same string the painter draws, I'm pulling the title into one place per chart. FinishesChart gets a static title(), since its text doesn't depend on state. RecentChart gets a const title() that keeps the current choice on pegs_. paintEvent then calls title(), so the measured string and the drawn string cannot drift apart.

A small file-local helper, titleRoom, gives the advance of the title plus two average character widths, one clear of each side. Each minimumSizeHint takes the max of its existing width and that room, so nothing gets narrower than it is now. I could have elided the title at paint time instead. That would lose words the player needs, and the chart is a fixed presentation, so growing it is the honest fix. The height stays as it is because the title is a single line in a fixed band.

The recent chart's title changes length with pegs_.size(), and with an empty list it becomes the long "none finished yet" sentence. A size hint that depends on state needs updateGeometry() when that state changes, so the layout asks again. I'm adding it in setPegsLeft beside the existing update(), and in setFinishes for symmetry, even though that title is constant. The accessible name in setPegsLeft still uses its own wording ("in the last %1") rather than title(). I'm leaving that alone, because it is a spoken label, not the drawn one.

The test harness already walks our self-painting widgets, collects their painted words and compares minimumSizeHint to the actual size. On its own that doesn't catch a centred title that overflows while the hint is too small. So the harness's word-catching paint engine should also record where each text item lands in the widget's coordinates. It can add the painter's translation to the draw point and report any item starting left of zero or ending past the width, with the pixels cut off, as a width misfit.

The test should pin down that, under a translation or font where the title is wider than the numeric minimum, no painted word on either chart is cut off. It should cover every recent-chart title form: empty, one game, many games. A many-digit count is a good case for the widest title.